The description-letter check reads further into an RTF description than it ever uses. The scan takes one cap for everything. It keeps going until it has as many escaped words and as many raw UTF-8 words as the larger "tried" count, even though only a few of each are ever reported. The caller then throws the extra raw words away. On a long description that means needless scanning. The scan should collect only what the check can report: a few words of each kind, and more escaped words only where a search could still find some of them.

Today `LetterScanner` has one `limit_`. `CheckLetters` passes `kWordsTried` as that limit. `AddOnce` fills both `found_.escaped` and `found_.rawUtf8` up to it, and `Full()` lets the scan stop only once escaped reaches the limit and, if the file has raw high bytes and is not a UTF-8 document, raw reaches it too. Yet the caller names at most `kWordsNamed` of each. It copies only the first `kWordsNamed` raw words and breaks out of the escaped loop once `unsearchable` holds `kWordsNamed`. The extra escaped words only help when `rawHighBytes` is set, because only then can `TextMatcher` find a word and skip it. Without raw high bytes, every escaped word is unsearchable, so the first `kWordsNamed` are all the loop takes.

So I give the scanner two counts, `named` and `tried`. Raw words are capped at `named`. Escaped words are capped at `tried` when the file holds a raw byte beyond ASCII, and at `named` otherwise. `HasHighByte` is already computed in the constructor, so I can settle `escapedLimit_` there and keep `Full()` and `AddOnce` simple, with `AddOnce` taking the cap as a parameter. I use `std::max(named, tried)` so a caller passing `tried` smaller than `named` still gets at least `named` escaped words. I considered keeping one limit and trimming in the caller, but that is what happens now, and it does not let `Full()` stop the scan early.

`escapedLimit_` must be assigned after `found_.rawHighBytes` is set, in the constructor body rather than the init list. It defaults to 0 before that. The declaration comment in the header needs rewording for the two counts. `CheckLetters` can now pass `letters.rawUtf8` to `DescriptionLetterFindings` directly, since it is already no longer than `kWordsNamed`. Its escaped loop keeps its `kWordsNamed` break, which still matters when more than that many escaped words come back.

In the existing table test, passing 8 for both counts keeps its expectations unchanged. New cases should cover three things: a file with only escapes returns at most `named` escaped words, a file with raw high bytes returns up to `tried` escaped words but only `named` raw ones, and a `\ansicpg65001` document stops on escaped words alone.